The install benchmark reports only how long each whole job run takes, so when a run is slow there is no telling which step of the job costs the time. It also starts from a home folder that holds only a temp directory, while a real user's machine, and the folder checks on the install screen, already provide a Desktop and a Plugins folder. The benchmark should break the last run down by job step and should start from a realistic home folder. That way the numbers show where unpacking and installing time really goes.

Today the benchmark builds a scratch home with only a tmp folder, points HOME and TMPDIR at it, and runs InstallJob several times with a progress object that ignores every callback. It collects wall-clock seconds per run and reports a median. That tells me the total but not the cost of individual steps. It also means the job may be doing extra work, such as creating folders, or taking different paths than it would on a real machine, because Desktop and Plugins are missing from the scratch home.

The job already announces each step through setStatusMessage on its InstallProgress, so I can time steps without touching InstallJob. I'll turn the quiet progress into a timer. On each new status it adds the elapsed time since the previous status to that status's entry in a NamedValueSet, then records the new status and the current time. Accumulating by name rather than overwriting matters in case a message repeats. After run() returns, one final call with an empty string closes out the last step. Empty names are never recorded, so that closing call adds nothing of its own. I only print the breakdown for the final run to keep the output short, using three decimals. The seconds come from getMillisecondCounterHiRes, divided by 1000.

Alongside this, unpacking in the archive code drops its flush and uses an unbuffered output stream, because forcing every temporary file to disk was slow. The per-step numbers should make that difference visible. I should check that the step names the job emits are stable enough to compare across runs.